The PDF tests each look for external tools such as pdftotext, pdftoppm and zbarimg on their own, and react differently when a tool is missing: one returns early, another skips. Every test should find these tools and handle their absence the same way, so results stay comparable across machines and under Wine.

In the report tests I call QStandardPaths::findExecutable for pdftotext in two places and simply return when it is empty. A comment notes that Wine has no pdftotext, so there the report can only be checked for its "%PDF-" header. The card CLI tests do the same lookup but use QSKIP. So the decision of where a tool comes from and what happens when it is missing is spread across files and is not consistent. I want a single helper in TestHulp, buitenProgramma, that every test uses for this lookup. Probably it also becomes the place that reports a missing tool, since the card tests switch from QSKIP to a plain return.

Both pdftotext checks in this file move to the helper. The early-return behaviour and the %PDF- check before it stay as they are. Other callers of findExecutable for these tools still need a look. A test of the helper itself should confirm that a missing tool gives an empty result, so that these guards keep returning early.